Our command-line programs each answer help differently and none reports its version. registryadmin knows only "/?" and "--help", not "-h"; docregister and auditexport each carry their own help check. In a batch start a mistyped switch is simply ignored, so a scheduled job can run with wrong settings and no warning. I want every program to answer "/?", "-h" and "--help", and "--version" or "/VERSION", the same way, before any window or display is needed. A batch start with an unknown switch should stop with exit code 2 and the usage. Log files should go beside the program when it may write there, otherwise into the user's state folder, and to standard error when neither is possible. A relative log directory should go below that folder.

Today the command-line handling is spread across the programs. docregister defines its own CommandLineArguments, IsHelp and HelpRequested in its batch file. auditexport has AnyArgument, IsHelp and IsBatch working on argc/argv. registryadmin compares argv with strcmp against "/?" and "--help" only. saftcheck hands its arguments straight to RunSaftCheck. None of them has a version answer, and only FindSwitch and GetSwitchValue in this shared header know the "/X", "/X:value" and "/X=value" forms. The help checks each restate their own spellings and auditexport's IsBatch restates that rule on its own, which is how the programs drift apart.

I am moving the pieces into this header next to FindSwitch: CommandLineArguments, HelpRequested, VersionRequested, VersionText, SwitchGiven and UnknownSwitch. IsSwitch matches exactly FindSwitch's forms in any case, so a switch counts as given or unknown by the same rule that reads its value. Keeping per-program copies would be the easy path, but those copies are where the differences came from. The functions take a QStringList built from argc/argv rather than the running application's arguments, so each main can answer help and version before TApplication is created, with no display. Help is checked before version, and saftcheck lets help win when both are given. UnknownSwitch returns the first argument that matches none of the listed switches, positional words included. Each program must list the framework's switches (/DEBUG, /TEST, /U, /ENV, /LOC) as well as its own.

For logging I keep the folder chosen at start in fLogDirectory, so that a relative argument to ChangeLogDirectory resolves below it rather than against whatever the current directory is. GetLogDirectory documents the fallback to the user's state folder and the empty result that means standard error. The implementation side still needs a careful look. Tests should pin down the IsSwitch forms and case, that "/BATCHX" is not "/BATCH", UnknownSwitch's first-unknown and empty results, all three help spellings, both version spellings, and relative log directories.